Window position and size are read and written alongside the other options, yet the settings code still has a separate pair of routines that read and write only the five "WindowProperty." values under a key of their own. No caller needs them any more. They and their test should go, so the settings code has a single path for these values.

Today LoadWindowProperty copies the given TMainWindowProperty into a fresh TUserOptions and walks the option rows with loadRows, filtered by isWindowProperty, which keeps rows whose key starts with "WindowProperty.". It then copies the result back out. SaveWindowProperty does the same through saveRows. The temporary record exists so that no other option is touched. The header describes the pair as reading the five "WindowProperty." values of an open key. A test saves them under Key + "\\Window" and checks the value names and a round trip. Besides these two functions, I expect isWindowProperty has no other user, so it goes with them.

Before deleting, I need to search the whole project for remaining calls to the two functions and the predicate. Any caller would break the build. I leave the OptionTable rows, everyRow, savedAlways and savedWhenAsked alone, along with the general load and save. The header declarations and the TheWindowPropertiesAreFiveValuesOfTheirOwn test go too. No new test is needed. The existing settings tests should still pass, and the build should show no leftover reference.